Several object properties in the drawing model are still passed around as bare integers whose meaning lives only in comments: the line draw pattern, the clip type and the repetition setting. Path objects even carry two accessors for the same line pattern, one returning the raw number and one the enum, and callers elsewhere write checks like "repeat type is 0" or "clip type is 2". The properties should be typed values shared across the model, so every caller asks the same question the same way and a wrong comparison fails to compile. A few inconsistently capitalised helper names should be tidied along the way.

Right now the path object's drawing code goes through linePattern(), a local wrapper that casts m_lineDrawPattern from int to the LineDrawPattern enum declared in the path header. The base object's lineDrawPattern() returns the same field as a plain int. So drawPath, strokeWithPattern and strokeImageFor use the wrapper, while boundsToRedraw tests the raw field with m_lineDrawPattern > 0 and the page renderer compares lineDrawPattern() with 0. The same split holds for clipType() (0, 1, 2 with meanings in a comment) and repeatType() (0 to 3).

The root cause is that the enum is private to the path kind while the field and its accessor live on the base object. I'm moving the line pattern enum, together with typed clip and repeat kinds, into a small model header that the base object includes. The base accessor can then return the enum directly and the path's wrapper goes away. Every call site in this file switches from linePattern() to lineDrawPattern(); behaviour there stays the same because the wrapper performed the same cast. A lighter fix would be to keep the int and add more named constants, but that still lets anyone compare with a bare number, which is what I want the compiler to reject.

For repetition I add a boolean helper on the base object next to the typed repeatType(), because nearly every caller only wants to know whether the object repeats at all. In boundsToRedraw the check repeatType() != 0 becomes that helper, and in the page renderer the tests of 0 are flipped accordingly; the ternary in wholeRedrawArea has its branches swapped so it still returns boundsToRedraw() for a non-repeating object. Clip comparisons move to the typed kind, with the outside case named rather than written as 2.

The spray helpers take the pattern as well. sprayAlong and drawSpray now accept LineDrawPattern, but the low-level spray and sprayCurve functions still take an int, so I cast at that boundary rather than widening this change into the spray code. The header declaration of drawSpray has to change in step. The blur helpers get consistent capitalisation, gaussianBlur and gaussianBlurMargin, and the document's background page list accessor gets the same treatment; every other caller of those names needs updating, and I should grep to be sure none is missed.

One edge case needs care. boundsToRedraw used m_lineDrawPattern > 0 and will now use != Plain. Those agree for every valid value, but the old comment says a file may hold other numbers that draw as a plain line. A negative stored value would previously not grow the redraw bounds and now would. That only over-invalidates, never under-draws, but I still need to look at how the property list loader fills the field and whether it clamps unknown values. Similarly, switches over the enum with no case for an unknown value should still fall through to plain drawing.

Tests should pin down that a plain-pattern path's redraw bounds are unchanged and that spray, blur and brush patterns grow them by half the line width plus the image rect. A repeating object should still trigger the per-page visibility loop, and an outside clip should still draw with the cut-out rectangle. A path loaded with an out-of-range pattern number should draw as a plain line without crashing.